Adding a whole tournament's players to the player editor's lists is slow for large registers. For every player, the known-player list is scanned to find and drop that name's old line, then scanned again to avoid duplicates. This makes the work grow with players times lines. The result must stay exactly the same, line for line and in order, but each player should cost only a few lookups.

Today AddTourToLists calls AddToLists once per player. Each call runs KeyIndex over knownNames, does removeAt, and then runs AddUnique, which scans again and folds each line whose length matches to upper case. The clubs, countries, notes and numbers lists pay the same scan cost. UniqueAdder already solves this for append-only lists with a set of upper forms, but the known-player list also removes lines, so a plain set does not fit. I plan a helper that folds each line once. It indexes lines by their upper key, the text before the first TAB, in a deque per key so the first match is removed just as KeyIndex would. It counts how many held lines share each upper form, so duplicates already in the list keep their places. It also marks removals rather than erasing, and writes the kept lines back in order on Commit.

Edge cases: lines without a TAB have no key, an empty or tabbed key matches nothing, an empty line is never appended, and a replacement can equal another line. A test should run the old scans and the new helper side by side and expect identical lists. IndexOfNoCase can also fold its text once.